When a saved recording is opened with View File, the file list's Plot, histogram and Statistics buttons do nothing. They should open the plot, histogram and statistics windows on that file's records, so users can analyse saved data the same way they analyse live data.

Today the View File path calls viewFile on a FileList. That window emits plotRequested, histogramRequested(int resolution) and statisticsRequested, but nothing in Panel listens for them. The buttons are also probably left disabled until setAnalysisEnabled(true) is called. Panel has no analysis owner yet. So I add an AnalysisWindows member, built from the panel, state and dialogs, and a private connectAnalysis(FileList *) helper. The helper takes the records once through AnalysisWindows::recordsOf(window, window->records()) and captures them in the lambdas. This fits because a saved file's records do not change while it is viewed. I still need to check that viewFile calls the helper only for the saved-file case.

The test should load a golden file through MnuView and press Plot. It should then switch to Ln and press the 0.1 dB and 1 dB buttons, checking that "Histogram1" replaces "Histogram". Last it presses Statistics and asserts that the only dialog shown is the open dialog.